The scenes mode and the shot mode each carry their own copy of the same steps: load the show offline, play it up to the requested second, and report and fail if an "end" comes first. The two copies should be one, so that both modes keep the same semantics.

Right now runScenes calls openOffline, turns opt.seconds into milliseconds, and runs simulateUntil on that. If it returns false, the function calls engine.reportEnd and returns 1. runShot has the same sequence and a comment to the same effect: an "end" before T ends the show, but the frame at T is still drawn. I am pulling that shared part into openAtSeconds next to runShot and declaring it in the header with the contract written out. It returns false, with one line on stderr, when loading fails or an "end" comes before the frame. The frame at opt.seconds is left to the caller. Here the caller goes on to stepFrame; runShot goes on to DrawGLScene.

runScenes still needs `until` for its own output, so it keeps that local. Once the simulateUntil block is gone, this file no longer uses engine.h or timer.h, so those includes come out. Before I remove them I still need to check that nothing else in the file relies on them, for example through stepFrame. A test should check that an "end" strictly before the requested second still exits 1 with the report. It should also check that an "end" landing exactly on that second still produces output.